The end-of-backup notice dialog is a plain dialog. It handles F12 itself and does not answer Esc the way the product's other views do. It should work like a standard type-1 view: F12 confirms as the OK button does, and Esc closes it as seen. This keeps keyboard behaviour consistent across the app.

Today ClEndBackupMsgDlg derives from CDialog. Its PreTranslateMessage swallows Alt+F4, catches a raw WM_KEYDOWN for VK_F12 and calls OnOkBtn, and passes everything else to CDialog. That bypasses the shared key-registration machinery the other views use. I want the class to derive from ClType1View, as ClH060Dlg does, and to go through that machinery. OnInitDialog then calls the base init, brings the window to the front, runs Init with the parent window, and registers VK_F12 and VK_ESCAPE under two local key numbers. A new OnRegistKey override sends the first to OnOkBtn and ends the second with IDCANCEL, so that Esc counts as "seen". Any other number returns FALSE.

I keep the Alt+F4 swallow in PreTranslateMessage and forward the rest to ClType1View instead of CDialog. The constructor passes IDD_END_BACKUP_MSG to the new base. Tests should confirm that F12 still triggers OK, that Esc ends the dialog with IDCANCEL, and that Alt+F4 is still ignored.